Changing the light or dark look resets the application style. That throws away the host's own style, which is a proxy over Fusion, along with what it draws, such as the menu bar's overflow arrow that avoids reading image files. The look must still be Fusion everywhere. When the current style is already Fusion, or a proxy over it, it should stay in place through every later change of the look.

I suspect `AppTheme::apply` installs a fresh Fusion style unconditionally, or checks only the top-level style's name. `QApplication::setStyle` deletes the previous application-owned style, so the host's proxy dies the first time the theme is applied. The host now sets that proxy in `HostApplication::launch` before the first widget so the menu bar is built with it. Swapping it out afterwards would put back the image-file overflow arrow the proxy exists to avoid. The obvious alternative, having the host set its style again after every theme change, is fragile because any caller of `apply` would have to know about it. I would rather have `apply` decide for itself. It should look at the current style, unwrap a `QProxyStyle` to its `baseStyle()`, compare the name to Fusion without regard to case, and install Fusion only when that fails. The palette and style sheet work should run either way.

The test should pin down both branches. A proxy over Fusion must survive, and a non-Fusion style such as Windows must be replaced. A `QPointer` to the style I set catches deletion. Applying twice, light then dark, shows the check holds on later changes too. Each case clears the style sheet first, and the test ends by restoring plain Fusion and the light look so other tests start clean.